When kvxctl shows an alert, whether as a modal prompt on stdout or as a notice on stderr, printer-supplied text such as reported firmware versions goes to the terminal raw. Escape sequences or carriage returns can then drive the terminal or forge extra lines. Alert text should be shown inert while the message keeps its intended line breaks.

At present `alertText` builds the modal text by concatenating `messageText` and `informativeText` as-is, and `showNotice` prefixes "kvxctl: " to the same raw strings before writing to stderr. Alerts such as the firmware update result embed versions the printer reported, so a string like "1.0\x1b[2J" or "\r\nINFO: forged" reaches the terminal untouched. I want to reuse the shared helpers from diagnostics/VisibleText.h, the same ones the log writer and the other output paths now use, rather than repeat the per-character control replacement that printerTextValue used to carry. In the modal text the message is our own text and has real paragraph breaks like "-- Done --\n\nFirmware update was successful!", so it goes through `visibleLines`. The informative text goes through `visibleText`, which escapes every control character, newlines included.

A notice is a single stderr line, so there both parts go through `visibleText`. The test should check the exact escaped output of runModal, with "\\x1B" and "\\x0D\\x0A" appearing in the output. For the notice it should check that stderr holds no ESC, no CR, and exactly one newline.